When the program gets SIGTERM, SIGINT or SIGHUP, it should end the way a confirmed quit does, but without asking. That means stopping any running transfer, closing the port and its lock file, writing held records to the working file and freeing the instance lock. It should then exit with 128 plus the signal number.

Right now closeEvent always goes through confirmClose. That asks the quit question, and only on Yes does it stop m_clock, disconnect the session (swallowing any exception) and drain the writer. A signal gives the user nobody to answer the question, so the window must close without the box. The cleanup must still run, and it should also abort an active run with RunResult::Outcome::Stopped so the run no longer counts as active. I'll move the cleanup into a private endLink() that confirmClose calls after Yes. A public closeForSignal() sets m_closingForSignal and calls close(). closeEvent then skips the question and calls endLink itself. Going through close() rather than quitting the app directly keeps the same accept path as a normal close.

The abort sits inside the same try block as disconnect, so a failure there cannot block the exit. The signal catching lives elsewhere and main wires it up. A test should send SIGTERM during a read-all and check that the window is hidden, the link is closed, the run is inactive, nothing is pending, the lock files are gone and the stored records are in the working file. It should also check the exit code and the freed instance socket for each of the three signals.